The benchmarks and tests reach into process-wide state to set up a run. They seed a global random generator, toggle a global snap distance between normal and auto-solve, and flip a public auto-refresh field on the puzzle. Each test then has to restore the globals afterwards, or it leaks settings into the next test. A forgotten reset, or two boards in one process, gives order-dependent results. Seeding, snap distance and auto-solve should belong to each puzzle, so that every board carries its own settings and needs no cleanup. This benchmark file must also be moved over.

The benchmarks currently start each case by calling RandomSeed(1) before building a TFakeBoard. That seeds one shared generator, which NewPuzzle then uses to deal and scatter the pieces. BM_AutoSolveGathers450 writes to the global SnapDistance. It uses NormalSnapDistance while it generates and AutoSolveSnapDistance while it times JoinNeighbours, then resets it after the loop so later benchmarks don't inherit the wide snap. BM_SortTable450 draws its fake colour keys from the global Random as well. The tests follow the same pattern and add TearDown resets.

The root problem is that this configuration is global when it really belongs to one puzzle. The puzzle now owns its generator, reachable through Generator(), and its snap distance, set through SetSnapDistance and SetAutoSolve. Auto-refresh is read through AutoRefresh() and switched by a scoped TRepaintPause. In the benchmarks I seed through board.Puzzle().Generator().Seed(1) after constructing the board, not before. The seed must land on that board's own generator. Anything the board's constructor draws from it would come before the seed, so that ordering still needs a look.

For auto-solve I call SetAutoSolve(false) before NewPuzzle and SetAutoSolve(true) after it. That mirrors the old sequence, and the trailing reset becomes unnecessary because the setting dies with the board. The colour keys in BM_SortTable450 I draw from a separate local TRandom seeded with 1 rather than from the puzzle's generator. The keys are benchmark scaffolding, and drawing them from the puzzle's generator would tie them to how many numbers the deal happened to consume. Behaviour will probably not match the old global sequence exactly, because the keys previously continued the stream after the deal. That is acceptable for a benchmark.

Other callers of the removed globals still have to move, including the join and saved-game tests, which drop their TearDown resets. Tests should pin down that a given seed on a fresh board still yields the expected layout. The 4145-byte saved game and the hidden-box seed that cuts off no piece depend on this. Auto-solve and the snap distance must also be confined to the board they are set on.